Novaload blocks that lose a long stretch of signal to a dropout often come out wrong after it. From its length alone, a long dropout can pass for several different bit counts in Novaload's pulse widths, so the decoder can count it wrong. Every byte after it then reads shifted, and the block's own last pulses get passed on as the start of the next part of the tape. Novaload's check bytes between data parts show which bit count is right. The decoder should use them, so that a long dropout costs only the bytes it covers.

Now, when more than eight pulses pile up in `tail_` after a block with no pause, `tailPulse` decides the block is over. It calls `finishRead(false)` and pushes every kept tail pulse back onto `pending_` for the next part of the tape. That is right when the block really ended. But a long dropout read as too few bits probably makes the block appear to end early, and then those tail pulses are really the rest of this block. `reread(delta)` can already read the block again with the last dropout a few bits longer or shorter. What is missing is a way to judge which length is right, because the duration alone cannot settle it: sixteen merged waves last about as long as thirteen plus two long pulses.

Novaload's layout can judge it. After the header (7 bytes plus the name), the data comes in parts of up to 256 bytes. Each part has a check byte before it, and one more check byte follows the last part. A check byte equals twice the check byte before the part plus the sum of that part's bytes, taken mod 256. If the earlier check byte was read correctly, the later one shows whether the bytes between them were read in place. So I'm adding an optional `agreeing` function pointer to `TurboLoader`, defaulting to nullptr, and giving only the Novaload entry one. It walks the parts and counts the check bytes past position `from` that match a part whose bytes and leading check all read. It returns 0 when the header's name length or size is negative. Loaders left with nullptr behave exactly as now.

In `tailPulse`, when the loader has a checker, I append the tail pulses to `stored_` for a moment and call a new `realign()`. If that changes the reading, the number of tail pulses it used is the part of `pulse_at_` beyond the old `stored_` size, capped at the size of `tail_`. I then shrink `stored_` back, add the used count to `block_.pulses`, finish the read, and push back only the pulses that were not used. The `pulse_at_ > kept` guard keeps the count from wrapping.

`realign()` tries deltas from -4 to 4 and scores each one by the checks that agree after the first unread byte. The score counts only in `Mode::Search` and only when the block was not broken off. A delta replaces the current count only when it scores strictly higher, so ties keep the count already taken. At the end it calls `reread` with the winning delta, which may be 0, so the block finishes in the state that was chosen. Scoring only the checks after the first unread byte matters: checks before the dropout agree under every delta and would tell nothing.

I'm not deciding purely by duration with a different rounding, because the ambiguity is built into the pulse widths. Only the data's own checks can break it. Keeping the search to a few bits each way limits the number of rereads and the risk of matching a check byte by chance.

A test should merge sixteen waves at several offsets in a Novaload block, including mid-byte positions. It should then expect each dropout to cost only the bytes it covers, with the rest of the block intact and nothing spilled into a following part. The existing per-format dropout tests should keep passing unchanged.